The main window's "data dump" command (button 7) is still marked as not built, so users cannot use it. It should fetch the parameters currently programmed on the connected device and show them, so users can check the device's configuration against what they expect.

Right now kCommandBuilt has false at index 7, the data dump entry. In cmdMain_Click, index 6 calls EstConnect and index 10 sets ExitInProgress, but there is no case 7, so clicking that button does nothing. The work of reading parameters back from the device probably belongs in the diagnostics area, next to the other forms, and not inline in frmMain. So I'm including diagnostics/frmDataDump.h, flipping the flag to true, and adding a case 7 that calls downloadProgrammedParameters(this) and then breaks. Passing the main form lets that routine use it as the owner for dialogs or status.

I still need to check how downloadProgrammedParameters behaves when no link is established. The other commands probably gate on LinkState, and the dump should fail gracefully, not hang. A test should check that index 7 is now reported as built and that triggering it calls the download routine exactly once, leaving ExitInProgress unset.